The main-window tests carry an end-to-end case that runs the message boxes in their own event loops and polls for up to five seconds until three boxes appear, partly to confirm that a reminder box is system-modal. Along with other test files, this suite should be trimmed of overlapping cases without losing what they check, so it stays quick and easy to maintain.

TaskThatFailsToStartDoesNotKeepTheNextReminderOfItsSecondFromStartingItsTask sets messages.ownLoop, lets the window's own timer run the check, and waits with QTest::qWaitFor for messages.shown to reach three entries. It asserts that the second reminder's box reads "second" and is systemModal, that the launcher opened "/gone" and then "/bin/second", and that the alarm's task window is visible. It is the only case here that waits on a real timer with a timeout rather than calling app.alarm.Tick() directly, so it costs the most to run and is the likeliest to flake. I plan to drop it. The one property that isn't obviously checked elsewhere is that a reminder box is system-modal, and that fits into HiddenItKeepsChecking…, which already ticks the alarm and looks at messages.shown[0].

Before I delete it, I still need to confirm that another test, probably one of the alarm tests, covers a failed launch not blocking the next reminder due in the same second from starting its task. If nothing does, that case should be rebuilt on a direct Tick() rather than kept in this form. The new assertion is EXPECT_TRUE(messages.shown[0].systemModal), placed just after the text check for the reminder shown while the window is hidden. This is the same kind of trimming going on in the other test files, such as the edit and store tests and the fault-injection helper.